When several TRB-Kelo7 controllers are connected, the terminal updater cannot settle which one to update. It should take a --serial to name the controller, and ask the user when it is run interactively. When nobody can answer, or the serial matches none of the connected controllers, it should list them and end without sending anything. It also needs a --check mode that reports what an update would write, or that the controller is already up to date, and writes nothing.

Today start() looks for only one special case. If another process holds the controller's claim, it ends; otherwise it warns of holders and starts the check. The session can now report a choiceNeeded state, and a waiting state that can mean a serial matched nothing. I switch on linkState(). On choiceNeeded, offerChoice() lists the controllers through tellChoices(), which writes plain lines plus a JSON "controller" event with a number for each. It then asks, but only when the input is a terminal and --yes is absent. Otherwise it settles with RunEnd::notChosen. I split warnOfHolders and startCheck into checkChosen() so the chosen path and the direct path share them. In choiceAnswered, an answer that is not a line ended by Enter, or whose number is out of range, chooses nothing. A pick is claimed before anything is sent, and a claim found held elsewhere goes to endClaimedElsewhere. That path now also writes a controller event with the holder.

TerminalOptions gains serial and check, and the class keeps choices and an upToDate flag for the plan event. Tests should pin down several things. With no terminal, or with --yes, the run lists the controllers and ends notChosen, sending nothing. A wrong --serial lists the controllers present, but with none present it falls through to the check. Out-of-range or unterminated answers choose nothing. A controller claimed meanwhile ends claimedElsewhere. A --check run ends upToDate or wouldWrite with the right exit codes.